The portable INI store can only read a single value cut at the short value limit, and it has no way to list the file's sections. New options need both: a named layout chosen from `[Layout NAME]` sections, and longer text such as a MIDI input device name. Reading and listing should work without the platform's profile API and should give what the platform would give.

Today the portable store's byte-level helper `readIniValue` parses the document, locates the key, and trims quotes through `asPlatformReturns`. That helper has `kIniValueMaxLength` built in. For longer text I need the same quote handling at a different length, `kIniTextMaxLength`. So I'll pass the length into `asPlatformReturns` and share the parse-and-locate step as `readCut` inside an anonymous namespace. The platform's rule of dropping the last character when a quoted value fits then applies at either limit. `readIniValue` keeps its current behaviour.

Listing sections walks `parseDocument`'s lines, keeps the section lines, and drops any name that matches an earlier one under `equalsIgnoringCase`, because the platform also treats names case-insensitively. File order is kept. The header declares both helpers next to `readIniValue` and pulls in `<vector>`. The store interface and the memory and Win32 stores need matching overrides. Tests should pin down duplicates that differ only in case, quoted values at the long limit, and the empty result when the file is missing.